The estimate is held in loose state: a separate item counter (KolZd) that has to be kept in step by hand, a stored column count (KolStolb), and item rows reached through numbered column arrays. I want the items held as one collection with named fields, and the count always taken from that collection, so the two cannot drift apart. The main-window tests need to follow that model.

Right now the main-window tests poke at the old layout. The start-up test checks `KolZd` as a plain field and checks `KolStolb` equal to 20. `ShareOfAnItem` fakes a one-item estimate by setting `KolZd = 1` and writing `items[1].ZdD[col::kCost]`. `LoadMainWindow` no longer assigns `KolStolb`, and it clears `estimate.items` instead of zeroing a counter. `CmdOk` now reads `KolZd()` and `estimate.Item(NomProc).cost`. So these tests have to move to the new accessors.

The `KolStolb` expectation goes away because the field is gone, not because the check failed. In `ShareOfAnItem` I size the collection with `estimate.items.resize(1)` and set `Item(1).cost`. If I set a count and a row separately, the old drift problem could come back.

Indexing stays 1-based through `Item`, and `NomProc` is checked against `KolZd()`. The test should pin down that `KolZd()` is 0 right after start and that the share uses item 1's cost.